When a data tree is painted, on screen or printed, it calls the application's handlers many times: for the state change that starts the paint, line style, node initialisation and height, cell spans and visibility, text, fonts, widths, images, overlays and grid-line checks. A handler may free the tree or close its form. Today the paint then keeps going and touches freed memory in several of these places. Whichever handler frees the tree or its form, the paint should stop right after that handler returns and never touch the tree, its canvas or the form again.

PaintTree already takes a life watch and checks it after some steps: DoBeforePaint, PaintRows, PaintCellBackground and the final after-cell-paint. Many other calls into user code go unchecked. The very first one, DoStateChange({tsPainting}), runs before the watch exists, and FPaintDepth is bumped right next to it. So a handler reacting to that state change could free the tree, and the paint would then carry on. EnsureBitmaps can ask for a custom line pattern. In PaintRows, InitNode, MeasureItemHeight and GetNextVisible (which initialises the next node and its siblings on the way) all fire events. In PaintCells, AdjustPaintCellRect (the string tree asks for spanned texts) and IsCellVisible run handlers. In PaintCell, DoGetNodeWidth, the image queries in PlaceCellImages, ColumnIsEmpty in the grid-line code, the normal image's overlay query and DoPaintNode all reach the caller too. None of these are followed by a check.

The fix is mechanical but has to be complete. I take the watch first and move the depth increment and the tsPainting state change after it. The state change goes inside the try, so it sits with the other steps and is followed by a check; presumably a throw from it then takes the same end-of-paint path as the rest. After each call that can run a handler, I return false (or just return) when the tree is gone. PlaceCellImages and PaintCellGridLines become bool and take the watch, so they can report a stop. That means their declarations in the header change too. In the grid-line code I compute the emptiness first and check afterwards, instead of calling ColumnIsEmpty inside the condition.

The buffer lock and the clip region are currently undone by hand in try/catch blocks, with a separate success path. Adding more early returns would multiply those paths. So I add a small scoped guard to the class, TUndoWhileAlive. It holds the watch and an undo action, and runs the undo on scope exit only while the tree lives. The lock and the clip then unwind the same way for a normal exit, an early stop and an exception. When the tree is gone, the canvas is gone too, so skipping the undo is right. In PaintCells I copy the canvas pointer into the lambda rather than reading PaintInfo later. I considered adding more catch blocks, but the guard is shorter and cannot miss a path.

The string tree's helpers need the same care, because PaintCell relies on them returning sanely after a free. GetText returns empty if InitNode freed the tree. DoShortenString returns before touching the canvas. DoTextMeasuring skips the extent. DoGetNodeWidth returns 0 and must not write the cached width. Their comments should say that a paint ends on a freed tree, while measuring code outside painting still forbids freeing.

Edge cases: freeing the form rather than the tree, which takes the tree down with it; the static-text pass of OnGetText; widths measured anew after invalidating nodes; shortening text that is too wide for its column; and a first paint, which asks for things later paints may have cached. EndPaint already checks Alive before resetting state, so the depth counter on a dead tree is never read.

A test should arm each event in turn, on string and draw trees and on screen and printing paths. Each armed handler frees either the tree or its form. The test then asserts the handler ran exactly once and that no freed memory was touched, probably using the freed-memory test support, plus the image list for the image events.